In the learning window, an answer that has been rated cannot be undone. A misclick or a wrong rating goes straight into the card's schedule, the review log and today's counts. Users want to take back the last answer of a sitting and be asked that card again, using a "Rückgängig" button and Ctrl+Z.

Today the window's ShowNext asks the session for the next card and displays it, and a rating is final. I split the display into a ShowCard method that takes an optional card, so ShowNext and a new TakeBack can share it. TakeBack asks the session whether anything can be taken back and, if so, shows the returned card again. The header needs the button member, an accessor for tests, and both method declarations. The session keeps a stack of given answers and restores the memory, slot, cursor and counts, which its tests pin down. A failing store has to leave everything unchanged.

For Ctrl+Z I use a QShortcut of its own rather than the button's shortcut, because the button would take back only after its animated click. The answer box would otherwise eat Ctrl+Z as a text undo, so the event filter refuses the ShortcutOverride. The button is not auto-default, so Enter still goes to the rating.